When the previous run left a saved sign-in and the system keyring service on the session bus is present but never answers, Orlavo hangs at startup. The login page does not appear until the bus call times out, which can take 25 seconds per call. Start-up should stay quick in this case. The window should open with the login page within a few seconds, the remembered e-mail address filled in, and the password field left empty. A keyring that does not respond should count as one that has nothing stored, not as a reason to freeze the application.

Today SecretServiceStore calls libsecret's synchronous functions, such as secret_password_store_sync, directly on the message thread. When Settings is built with a saved account, it asks the store for the password. If the service accepts the request and never replies, that call blocks until D-Bus gives up. The main window cannot show the login page until then. I don't want to guess a shorter D-Bus timeout per call. Instead I'll move the libsecret calls onto the store's own queue thread and have the caller wait at most answerTime. Once a call goes unanswered, the store marks itself silent. Later calls then fail at once, though those worth queuing anyway still get queued. When the outstanding calls finish, the store can wait again. The shared Calls block carries a GCancellable that the destructor cancels. Because of that, a call still hung when the store goes away ends at once, and its result lands in state that outlives the store. The CredentialStore contract comment needs to say that a late store counts as one that keeps nothing.

To test this end to end, MainComponent needs an injectable credential store. Its Options gets a credentialStore pointer, which is passed into Settings instead of the hard-coded nullptr. In the test fixture, the options building moves out of the constructor into makeOptions(), so one test can throw away the default window and build a fresh one with makeSystemCredentialStore(). The test-side SilentKeyring is meant to provide a bus service that never replies. Its isReady() is asserted so a broken test environment fails loudly.

The test writes an earlier run's credentials to a settings file in the work folder and times the MainWindow constructor. It expects the window to open in under 15 seconds, well below one 25-second bus timeout, and prints the time it measured. It also checks that the login page shows, the e-mail editor holds the saved address, and the password editor is empty. Tearing down the window must not hang either, and cancellation should cover that.